Horizontal strip rows of single-channel pictures, the unsigned and signed 16-bit buffers, still run only through the plain scalar loop. This holds even on machines with AVX2 or AVX-512. Multi-channel rows already have vector paths. One-channel planes should get the same speed-up. Their output must stay byte-for-byte identical to the plain loops at every instruction limit, for clamped and wrapped variants alike. It must also hold for rows shorter than a vector step, for odd widths, and for radii wider than the row. Blurred planes must not change when the machine or the instruction limit changes.

Today hStripRow picks the SSE2, AVX2 or AVX-512 paths only in its first branch, which probably serves the multi-channel kinds. The other branch, which hStripWide1's static_assert suggests is the one-channel case, has no vector code, so it falls through to hStripPlain. That loop keeps a running sum s, adds pp[j + 2r], subtracts pp[j - 1], and writes K::h(s, sc) per value. Each step depends on the one before, so the loop cannot go wider without changing how the sum is formed.

The multi-channel wide code carries the last value of each of three interleaved channels, lanes 5, 6 and 7, into the next vector. Reusing that for one channel is the wrong fit, because here every lane belongs to the same channel. I therefore add a one-channel variant on prefix sums. With d[j] = pp[j + 2r] - pp[j - 1], window sum j equals the first window's sum plus d[1] through d[j]. For each vector I load the differences, take an inclusive prefix inside the vector, and add the previous vector's last lane on every lane. Two vectors make one step, so storeMeans can write 2N outputs at once. The lane helpers need a one-channel prefix and a carryLast. On AVX2 the prefix shifts within each 128-bit half and then adds the low half's total to the high half. On AVX-512 it uses four alignr steps. Every partial sum is itself a window sum, so the 32-bit lanes hold exactly what the scalar running sum would hold, and the results match bit for bit.

Several edge cases matter. The first window is summed in scalar and written to out[0], and the vector loop starts at j = 1. When n is below 2N + 1 the vector loop never runs, and the tail works from the scalar s. When it does run, s must be reloaded from the last lane of `before` before the tail continues. The loads must stay inside the extended row of n + 2r values. The stores must never go past out[n - 1]. Values at the top of the unsigned range and the bottom of the signed range are where a saturating pack or a lost sign in the store would show. There is no SSE2 one-channel path, so limit 1 should simply give plain results.

Dispatch goes in hStripRow's else branch under MP_BLUR_WIDE. It picks AVX-512 when useAvx512() allows and AVX2 otherwise, and only when useAvx2() holds. Everything else falls through to hStripPlain as before.

The first test drives hStripRow directly for KindU16 and KindS16. Widths run from 1 to 1001, and radii from 1 to 60, plus n + 1, 2n + 3 and 5n + 7 so the radius exceeds the width. The test compares against directly summed windows passed through mean16, at limits 0 to 3. The output buffer has one extra sentinel slot set to 7, which must survive, and the input row carries one more value than the windows need. A second pass repeats this with values squeezed near each kind's extremes.

The second test runs MP_BlurUnsignedShortBufferNoClip, MP_BlurSignedShortBuffer and MP_BlurSignedShortBufferNoClip through the whole plane path. It takes limit 0 as the reference and requires identical buffers at limits 2 and 3. Shapes include a width of 1, widths below and just above a vector step, very wide rows with large radii, and a tall picture that exercises the pool. Both tests restore the limit to 3 on exit so later tests are unaffected.